A weapon's name, shown in the view's message lines, is hard to read under the software renderer: the letters barely separate from what lies behind them, on a dark page or night level as well as on a light one. The message text should stand well clear of both kinds of backdrop, with a bright face and its drop shadow, the way a player expects to read pickups and notices. A test should check this on the software driver against real font tiles, so the legibility does not slip again unnoticed. The test file's notes on the text mode should also describe correctly where the text's colour comes from.

The software text tests so far check two things. The medium font, drawn as texture rectangles at full and half size, has to match its tiles pixel by pixel. The open console's lines have to show every ink texel. Nothing checks how a message line looks over the level. Those lines use the large font at half size, with whatever state BeginTextDrawing leaves behind and a drop shadow. The pixel-match tests cannot catch letters whose face comes out dim against the backdrop, because they compare shapes, not contrast. The comment on TEXT_MODE_WORD also says bitmap text takes the primitive colour. The text's colour really comes from the environment colour, so the note misleads anyone reading these tests, and I'm correcting it.

I want a test that builds the frame the way the game does. It starts with ResetRenderState and Begin2DDrawing, fills the screen with FillRect, then calls BeginTextDrawing and SelectFontLarge, and draws "BOW" with DrawString at half scale near (160, 100). The software driver then replays that list, and the test inspects the image. Going through the real drawing calls matters more than setting up a text mode by hand. The bug probably sits in the state those calls leave, so a hand-built mode word could pass while the game still fails.

The setup needs both fonts loaded. I enumerate a blank 16×16 RGBA5551 texture first, then the medium tiles, then the large tiles. I register two picture sets, so set 0 covers the medium range and set 1 the large. The key table is {1, 2} and g_FirstPictureTexture is 1, and InitFonts must succeed. The same records are then fed to SoftStartTextureEnumeration and SoftEnumerateTexture, so the driver holds the textures the list refers to. I also clear the session and menu-page globals so nothing else draws into the frame.

Measuring "stands clear" needs care, because the shadow is black. On the dark backdrop the shadow hardly differs from the background, and on the light one it differs a lot. I use the weighted luminance (299, 587, 114 per thousand). Over a window around the text, from x 120 to 200 and y 90 to 130, I count pixels whose luminance differs from the backdrop's by at least 90, and I require at least 40 of them. On the light backdrop (220, 150, 140) the shadow alone could meet that count. On the dark one (24, 20, 28) only a bright face can, so for the dark case I add that the brightest pixel must be at least 120 above the backdrop. Without that extra check, a face that is merely grey would still pass on the dark backdrop.

A few edge cases matter. Each backdrop needs its own fresh display list and a SoftReset, so one pass leaves nothing behind for the next. SoftFaultCount must stay zero, because a faulting command could skip the text and leave only backdrop. The list is trimmed to DisplayListPosition, closed, and ended with DL_END. A SCOPED_TRACE names the backdrop, and the failure message reports the brightest value and the backdrop's luminance. That shows directly whether the face came out dark or washed out. I need std::max, so the file includes <algorithm>.

The rendering change itself belongs in the driver or in the text state BeginTextDrawing sets up. It probably concerns how the environment colour feeds the text's combine, and I still need to look at that code. This test only pins the outcome. A message line's face must stay clearly distinct from dark and light backdrops alike, and over a dark backdrop it must be bright.